When a chip stops answering, the metrics page gives no easy way to tell how stale each chip's figures are. A scraper sees one snapshot time and one read duration for all chips, so a chip that failed its last several reads looks as fresh as one read a moment ago. I want each chip's time since its last complete reading exported as a gauge labelled by chip, measured up to the time of the request. A failed reading must not reset it. A chip that has never been read whole should have no sample at all. This lets alerts catch a chip that has quietly gone silent.

Today the snapshot cache publishes whatever the reader returns, and the render writes the chip families, the control metrics, and a single telv_scrape_duration_seconds for the whole read. Nothing per chip records when it last read cleanly. To get that, the cache's Publish has to carry each chip's sample_ms forward. A chip with result 0 takes this snapshot's time_ms, unless the reader already set one. A failed chip copies sample_ms from the previous snapshot's chip with the same addr. If there is no previous snapshot it keeps zero, and zero means never read. Only the keeper, or the first read under its lock, publishes, so the previous snapshot is a fair base.

The age needs a "now". Age against the snapshot's own time would be zero for every healthy chip and would hide how old the cache is, so the request time should be used. RenderMetrics therefore takes an optional ServerMetrics carrying now_ms. Without one it falls back to snapshot.time_ms. Callers of RenderMetrics may need a look for the new argument. The age is clamped at zero and printed with to_chars using fixed format and three decimals. This avoids locale trouble and keeps the value the same width. The family header is written only when at least one chip has a sample.

This test drives the cache through three reads using Invalidate, so the 60000 ms period never applies. Chip 0x2C always reads whole. Chip 0x2D answers only on the first read. Chip 0x2E never answers. After the third read, sample_ms should be 1003000, 1001000 and 0. Rendering at now_ms 1003500 should give ages of 0.500 and 2.500 under the gauge's TYPE line, in chip order, and no line for 0x2E. That pins down the carry-forward, the request-time basis, the formatting and the omission of a chip never read whole.